There is no way to check a replay file without playing it in the game. Someone should be able to hand a replay from any build (Linux, Windows or web) to a command-line checker that runs it through the game's own rules. Nothing should be drawn, heard or waited for. The checker should say in one line whether the replay plays to its end and what score it claims. Today that fails. The session code reads files only by path, records raw platform event and key codes, and has no silent, headless mode. A replay recorded on one build cannot be checked on another.

Right now the session opens replays itself. `loadReplay` and `readWholeFile` both take a path, and `readWholeFile` calls `openGameFile` so it never waits on a pipe. A verifier that opens its argument differently, and tries to load the same file once for each build's random generator, has no way to pass a file it already opened. I'll make `readWholeFile` take a `FILE*` and close it. It keeps its "not a file" / strerror reporting, which works off errno when the handle is null. I'll also add `loadReplayFile(FILE*, path, mode, why)`. `loadReplay` keeps the errno reset and the `openGameFile` call, then delegates to it, so existing callers behave exactly as before. The header documents that a null file means errno says why it did not open, and that the function closes the file.

The deeper problem is portability of the tape. `recordEvent` writes `event.type` and the key sym as raw SDL values, and `playEvent` puts them straight back. Those numbers are what the recording platform's SDL uses. If another build's SDL numbers them differently, its tapes would play back wrong. Any replay from any build should verify, so I'll route the stored type and sym through `portableEventType`/`portableKey` when recording and `nativeEventType`/`nativeKey` when playing. These live in a new event-codes header. Modifiers are still cast directly and the active-event gain still copied directly, as they are now. I need to check that the translation round-trips for every type the session records. I also need to decide whether already-stored tapes, written with native codes, still decode the same. Probably they do if the portable codes are defined to match the native ones here. The stored-replay tests that must reach their expected end would catch it if not.

Next, the new session mode. Timedemo already zeroes sound and music volume in `applyReplaySettings`. A verify mode has to be silent too, so that branch now covers `SESSION_VERIFY`. Other places that branch on the mode, such as pacing, drawing and printing timings, still need a look so verify doesn't sleep or print. The verifier supplies its own SDL stubs for ticks, events and swaps.

Tests should pin down the first rand values each build's library gives for several seeds, including edge seeds 0, 1, 0x80000000 and 0xFFFFFFFF. They should also cover that stored replays still reach their stored end, and that a replay whose header names another build's fingerprint loads only under that build. `asThisVersion` gains a header-editing hook for such cases.